Several test files each carry their own private helpers for the same pixel checks. One scans the screen for the bounding box of a colour, and another is a near-identical copy hard-wired to the message box frame colour. A COLORREF-to-pixel colour converter is also defined locally, and menu-bar builders are repeated across files. Whenever screen layout or colour handling changes, these copies can drift apart. I want the test suite to share one definition of each helper, so every test measures things the same way. Some assertions should also be tightened so they report both coordinates together.

In the scaling tests, a static `extent(uint32_t c, IRect r)` grabs `headless_screen()` itself. It walks the rows and columns of the screen, clamped to r and to the surface bounds, and grows a rectangle starting from {s.w, s.h, 0, 0} for each pixel that matches c. The message box tests have `box_on_screen()`, which does the same over the whole screen for 0x505050. The screen-size tests define `rgb()` to swap a COLORREF's byte order. The menu tests define `make_bar`. These are all copies, or close to copies, of one idea living in separate files.

I plan to move the extent scan into shared test support as a function that takes the Surface as its first argument: `extent(headless_screen(), colour)` and `extent(headless_screen(), colour, rect)`. Passing the surface in, instead of grabbing it inside, lets a caller test a capture it already holds and keeps the helper pure. The cost is that each call site grabs the screen itself. In the message box button check, box and button are grabbed separately inside the script step, which matches what happens today. Call sites in the scaling tests then switch to the new signature. `box_for` calls `extent(headless_screen(), 0x505050)` instead of its own loop. `rgb` and `make_bar` probably go to shared support too, since their callers remain. I still need to check that the shared header declares `rgb`, `extent` and `Ints` exactly as these files use them.

Edge cases have to survive the move. The empty result, with x0 > x1, must stay the same so that a missing colour still fails loudly. The clamping to the surface must also stay, because the default rectangle in the scaling tests reaches out to 4096. The CARET search is limited to the composition box, so the three-argument form has to keep that behaviour.

While I'm in the message box tests, I'll use `GetWindowTextLengthA` in place of a scratch buffer. I'll also compare the box centre as a pair through `Ints`, so a failure prints both coordinates. The corner case becomes one EXPECT_TRUE that streams x1 and y1. No behaviour under test changes. The tests should pin down the same pixel extents, centres and hit positions as before, with the composition box still equal to `headless_text_input_rect()`.